In the MDI frame, the document area only makes room for the tool bar when it sits at the top and for the message bar at the bottom. If the tool bar is docked to the left or right, or if bars are placed on other edges, the MDI client still spans the full width and the bar covers the open documents. The client area should fill exactly the space left between all visible bars on every side. That way no docked bar hides document windows, wherever it is placed.

Today AdjClient reads just two edges. It takes the bottom of oBar and treats that as the client's top, and it takes the top of oMsgBar and treats that as the client's bottom. It then moves oWndClient to x 0 with the frame's full client width. The frame also holds oTop, oBottom, oLeft and oRight, and the tool bar can report a docking side through BarMode. None of these are consulted, so a bar docked on the left or right overlaps the client. The horizontal extent is never reduced at all.

I'll replace the edge helper with one that takes a bar and a side number: 1 for top, 2 for left, 3 for right, 4 for bottom. It skips null, windowless or hidden bars. It converts both corners of the bar's screen rectangle into frame client coordinates and narrows top, left, right or bottom with max or min, so several bars on the same side combine correctly. oBar is routed by its BarMode when that value is 1 to 4. Any other mode maps to side 0, which takes nothing. The final MoveWindow uses left and top as the origin and clamps width and height at zero, so bars that overlap each other cannot produce a negative size. Reading the actual window rectangles, rather than assuming sizes, keeps this correct whatever the bars' own layout does. I should check that the BarMode values really match this 1–4 numbering. GoLeft and GoRight probably set them that way.

Elsewhere, DockBar needs to trigger a frame ReSize after moving the bar so that AdjClient runs before tiling, and the header comment should describe bars on any side. A test should dock the tool bar left, then right, and check that the MDI client's rectangle begins at or ends at the bar's edge. It should also check that a hidden bar takes no space.